Sync pull logging is defined twice, as identical file-local helpers in two sync sources, and similar same-named file-local helpers sit in other files. That duplication should go, and the files should compile together in one translation unit without name clashes.

Today this file and the row-merging source each define their own `logPull` in an anonymous namespace. Both write the line through `Log::write` with the same "⬇️ [Pull] " prefix. When the sources are compiled separately this works. But once they are merged into one translation unit, as a unity-style build probably does, the two anonymous namespaces become the same one, and the duplicate definitions clash. The same problem hits other file-local names across the project, such as `kUser`, `cardEntry`, `chevronButton` and `kCompletions`.

Renaming one copy of `logPull` would keep two copies of the same format. So I'll move it once into a shared sync header, probably as an inline function, and include that header from both sync files. The existing call sites stay unchanged. The other clashes are constants or helpers kept per file, so unique names suit them better. A test should check that pull log lines still carry the exact prefix.